The fine onset detector puts beats slightly early. Its energy readings spread each sample's energy evenly across an 11-sample block, so the first samples of an attack leak into the "before" window. That shifts the strength peak up to a millisecond ahead of the true onset. Since the whole point of the fine detector is to place the grid phase below a millisecond, this bias matters. Window energies should be exact to the sample, with fractional edges handled, and a reading should still stay cheap.

Today `FineOnsets::energy` turns a time into a fractional block index and interpolates linearly between `prefix_[whole]` and `prefix_[whole + 1]`. That assumes energy is spread evenly inside each 11-sample block. At an attack it is not, because a loud sample near the end of a block is partly credited to earlier positions. So the window before t picks up energy that belongs after t, the before/after ratio peaks too soon, and the summed grid score pulls the phase early.

I want the exact cumulative energy at any frame position. That means the block prefix up to the position's block, plus the squared samples from the block start up to the whole position, plus the next sample weighted by the fractional part. This needs the raw signal, so the class keeps a span of the mono input in `mono_`. The header has to say the signal must outlive the object, and it is probably worth checking the call sites to confirm that holds. I'll put this in a private `cumulative(position_frames)` and call it from `energy` with seconds converted to frames. A reading now costs a prefix look-up plus a loop of up to ten samples at each end, which is still cheap. Shrinking the blocks to single samples would also work, but it costs a double per sample.

Edge cases: clamp the position to [0, mono size]. When it lands exactly at the end, `whole` equals the size, so `mono_[whole]` would be past the end and I must skip the fractional term. A test should check that energy over a window equals the direct sum of squares, including fractional edges, and that a synthetic impulse gives peak strength at its exact sample.